The QML scene tests cannot check a barcode on screen when they run under the offscreen software renderer, because the helper reads the barcode by grabbing the item's window, and that grab does not work there. Tests need a way to read the barcode an item shows, or the picture an Image pulls from the barcode image provider, that also works offscreen.

Today `readBarcodeShown` takes an item, calls `grabWindow()` on its window, crops the shot to the item's scene rectangle using the device pixel ratio, converts it to greyscale, pads it with a white quiet zone and runs zxing-cpp on it. The offscreen software renderer cannot grab a window, so the read fails there. I am splitting the work into two entry points. `readBarcodeImage` takes a QVariant holding the QImage from an item's `grabToImage()` result and keeps the quiet-zone padding and the zxing call. It returns empty when the image is null. `readBarcodeSource` takes an "image://" URL and asks the engine's provider for the picture, the same way an Image element would, then hands the result to the same reader.

For that I keep the engine in `qmlEngineAvailable`. The provider name comes from the URL host and the id from the path with the leading slash dropped. I `dynamic_cast` to QQuickImageProvider so that a provider of any other type gives an empty result. A scheme other than "image", no stored engine, or an unknown provider each return an empty string. Any QML tests that call `readBarcodeShown` probably need moving to one of the new calls. A test should read a known code through both paths and get the expected text, and should get an empty string back for a bad URL.